When I ask for help in the game, the help page opens in whatever external browser the desktop picks, or in nothing at all if no handler is set up. Either way the player is pulled out of the game. I want help to open as a window inside the main window, sized to read comfortably. Asking again should bring back the same window, not open a second one. Separately, pausing the game should show on the map view straight away, not only after something else redraws it.

Right now NaytaOhje builds the path to tvk.html from p_.ohjelmakansio and passes it to QDesktopServices::openUrl. So whether help appears depends on the desktop's file associations, and when it does appear it sits outside the game. Since the game already has an MDI area, I put the help in a subwindow there, added through lisaaIkkuna with a browser-style widget that loads the local file. I keep a guarded pointer, ohje_, which has to be declared in the header. The window is created only when the pointer is empty. Every later request just goes through naytaIkkuna, so the player gets the existing window back, and closing it lets a new one be made next time.

Sizing needs care. I aim for three fifths of the viewport's width and four fifths of its height, with a readable floor of 560 by 420. On a small viewport that floor could be larger than the ceiling, and std::clamp needs the lower bound to be no greater than the upper one. So the floor is taken as the minimum of the fixed number and the viewport size. The window is then centred, with the position kept at zero or more. After showing it, I give focus to the text browser so the arrow keys and page keys scroll it at once.

For the pause, naytaPysaytys only changed the menu text and whatever follows. Now it also repaints every child of kartta_ named "pKartta". I still need to check that the map's paint code actually draws something when the game is paused. Tests should confirm that asking for help twice gives one subwindow, that the size stays inside the viewport when it is small, and what the window shows when tvk.html is missing.